When a frame window hosts a client window that accepts dropped files, dragging files onto the frame does nothing. The client never receives them, because the frame neither registers for drops nor passes them on. Files dropped on the frame should reach a client that wants them.

Right now TFrameWindow::SetupWindow installs the client as the central widget and then builds the menu bar, accelerators and icons. It never enables file dropping on the frame. The frame also has no handler of its own for dropped files. So a client that answers AcceptsFiles() with true still gets nothing when the user drops onto the frame, which is what the user actually sees and targets. I'll call DragAcceptFiles(true) in SetupWindow, only when a client exists and accepts files. I'll also override EvDropFiles on the frame so it forwards the path list to client_->EvDropFiles.

I check client_ for nullptr and AcceptsFiles() again in the forwarder, not just at setup. The client could be absent, or a drop could arrive through another route. Frames whose clients don't accept files then keep ignoring drops as they do now. The header needs the EvDropFiles declaration, probably as a virtual override. A test should cover three cases: a drop on a frame with an accepting client forwards the exact paths, a non-accepting client receives nothing, and a frame with no client doesn't crash.